The complete elliptic integral of the second kind E(m) for complex m loses accuracy badly on the real axis above 1. For large m, the real part comes from a heavy cancellation in the AGM path, and it is reported with almost no correct digits. At m = 1e300 the real part is about 1e-300 of the imaginary one, so it is lost entirely. The loss meter does not notice. For real m beyond 1, E should return both parts to full working precision. In general, the cancellation in the AGM result should be recorded as precision loss rather than passing silently.

Today ComplEllipticE sends real m up to 1 to the real EllipticE and everything else to ComplexAgm. ComplexAgm forms K from the mean and returns E as k * (one - sum). For large |m| the sum is about m/2, so E is the difference of two products that are far larger than the result. Each complex part cancels against its own counterpart. Because the value is returned without a RecordLoss call, nobody learns that the real part of E(1e300) is rounding noise.

I am fixing this in two layers. First, ComplexAgm should report the loss honestly. I will split the product k * sum into its per-part cross terms, k.re*sum.re and k.re*sum.im, then k.im*sum.im and k.im*sum.re. I record each pair against e = k - scaled, and also record k against e, so the meter sees the cancellation in each part separately. This keeps the complex path as it is for general m, but it no longer hides the loss.

Second, on the real axis from kBeyondOneFrom = 2 upward, I want a route with no cancellation at all. I work in mu = 1/m. The relation from dE/dmu gives Re E(m) = (pi/4)(1 - mu)/sqrt(m) times 2F1(3/2, 3/2; 2; mu). Im E(m) = sqrt(m)(E(1 - mu) - mu K(1 - mu)). The hypergeometric series has terms falling like mu^n, and mu ≤ 1/2 here, so it converges quickly without any subtraction. DerivativeSeries sums it with the usual LoopGuard and Converged check.

The imaginary part reuses the real EllipticE and EllipticK at 1 - mu. When mu is below the carried digits, 1 - mu rounds to 1. In that case E(1) = 1 and mu K(1 - mu) is negligible, and K diverges at 1, so I short-circuit to Im = sqrt(m) instead of calling K there. The band between 1 and 2 stays on the AGM, where the cancellation is mild and now recorded.

I am choosing the 1/m route over just raising working digits in the AGM. At m = 1e300 the extra digits needed would scale with log10(m), which is unbounded. Tests should pin down Re E at a huge real m such as 1e300, checking relative accuracy of the real part rather than the modulus. A moderate m such as 2 or 10 should agree with a high-precision reference. The 1 - mu == 1 branch needs a test, and so does continuity across m = 2 between the two routes. A complex m with large modulus should now show a recorded loss.